The list-screen tests reach the page-move buttons by bare numbers, as in cmdMovePage[0] and cmdMovePage[1]. The same goes for other indexed controls in sibling tests, such as function buttons, combos and date boxes. A reader has to remember that 0 means "previous page" and 1 means "next page". If the order is ever changed, the tests would quietly exercise the wrong button. The delay-list tests should name which page-move button they press or check, in the same way the other list-screen tests are being updated.

In the delay-list tests, the page-move buttons are indexed with literal integers. The first test checks that neither cmdMovePage[0] nor cmdMovePage[1] is enabled when a single page is found. The paging test clicks cmdMovePage[1] twice to walk three pages and then expects it to be disabled. After that it jumps to page 3 through cbPage and clicks cmdMovePage[0] to step back one page, expecting seen.mid(30, 30). The numbers carry the meaning, and nothing in the test says which direction each one is.

The sibling test files are moving to named indices: ListScreen::PageMove::Previous and Next for the page buttons, ListScreen::DateBox::From and To, and per-form button enums such as frmAdmin::Button::Sms. I follow the same form here rather than adding a local constant or a helper like clickNext() in this file. That keeps every list screen spelled one way and ties the name to the shared list-screen base, where the buttons probably live. I map 0 to Previous and 1 to Next, which fits the existing assertions: the button clicked to advance ends up disabled on the last page, and the one clicked after selecting page 3 brings back the middle slice. I should still confirm that the enum values really are 0 and 1 and that indexing cmdMovePage with them compiles, whether by implicit conversion or by an overloaded accessor.

The behaviour the tests check must not change. That covers the count of 68 distinct keys over three pages, the last page holding 8 rows, the first and last keys, and the Previous step from page 3 returning rows 30 to 59 of what was seen. Only the way each button is named changes. Once the enum is in place, a build and a run of these tests should pass unchanged.